A record whose index has lost one of its keys can no longer be deleted. DeleteKeyedRecord stops at the first key the index cannot find. It puts back the keys it already removed and reports failure, so the record stays on file and stays findable. The user has no way to get rid of it short of a rebuild. The delete should go ahead instead. It should remove every key it can find and the record itself, and report the missing key as a warning only. Any stray index entry left behind should be something the file checker still reports.

Today DeleteKeyedRecord walks the record's keys in order and counts how many it has removed. It stops at the first failing DeleteKey. The putBack step then re-adds keys from that count down to 1, and the function returns false. A key already missing from its index therefore blocks the whole delete, and a missing key usually means the index is slightly damaged. The current test pins that down: it deletes key 3 beforehand and expects false, kDeleteKeyNotFound, and an unchanged snapshot.

The reason for a key delete is that the index no longer points at the record. When DeleteKey fails with kDeleteKeyNotFound, that aim is already met, so the step can be treated as done. Every other failure status should still undo and return false as before. That means the running count can't stay. If key 2 is missing, a count would make putBack try to re-add key 2. I am switching to a list of the key numbers actually removed, and putBack re-adds them in reverse. That matters when DeleteRecord fails after a skipped key: only the keys really removed come back. I am not making the check loose enough to ignore any error, because real I/O failures must still leave the block as it was. That is the point of the existing "failing at any file call" test.

After a successful delete with a key missing, I set EngineOK true and EngineStatus to kDeleteKeyNotFound. A caller can then see that something was off and check the block. A second case is an index that holds the record under different text. The DeleteKey for the expected text misses, so the stale entry stays, pointing at a deleted record. I won't go hunting for it inside the delete. The checker should report it.

The tests should cover losing each key position from 1 to 3 in turn. Each run should expect true, the warning status, both the record and its other keys gone, the used key and record counts down, no prompt shown, and a clean check afterwards. A second test adds key 3 under "OLD TAG" after deleting the real one. It should expect the delete to succeed and the Findings output to mention "key 3:" and the record number. Callers that treat a non-OK EngineStatus after a true return may need a look.